When the plug-in changes parameter values by itself, for example after loading a program, hosts do not reliably learn them. A host that takes no output parameter changes can lose the report without hearing anything. Values the host set itself must not be told back to it.

Today reportValues exchanges reportValues_ to false before it checks data.outputParameterChanges. A process call from a host that passes no output changes therefore consumes the pending report and tells that host nothing. The controller also cannot see that the report went undelivered. I swap the two tests so the flag is taken only when there is somewhere to write it. For such a host the report then stays pending, and the controller can withdraw it and announce the values instead. That announcement becomes the only path for that host.

To tell the plug-in's own changes from the host's, the processor now keeps what the host's controls hold. In applyParameterPoint I note the scaled, clamped DSP value with noteHostValue right after setting it on the router. Points that repeat the value in force are skipped earlier and must stay unnoted, since they say nothing about the host's controls. Tests should pin down two things. First, a null outputParameterChanges leaves the report pending. Second, a changed point makes hostHoldsDspValue true for that index.